The file's opening comment lumps together the three ways archive entries get written, so it no longer says which path this code lays out itself. Readers should be able to tell which entries go through the zip library and which bypass it.

The header comment says an archive's entries are deflated whole beforehand by a small pool of workers, copied raw from another archive, or deflated as they are written. It treats all three as one kind of thing. The writing code probably differs. Entries deflated by the workers are laid out by this file, and their compressed streams are handed on as they are. Raw copies and deflate-as-written entries go through the zip library. Someone reading the current comment could assume the library does all the layout and look for header handling in the wrong place.

I'll reword that sentence to attach "laid out here, the streams handed on as they are" to the worker path. I'll put "through the zip library" in front of the raw copy and streaming deflate paths. The rest of the comment stays as it is: the "<inbuffer>" stream naming, the rewrite with one entry replaced, and the note that the import's packaging and the file tree's zip containers use this file. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. I still need to check that the code writing worker-deflated entries really builds the layout itself, so the comment is true.